After a firmware file is read, callers see only the bytes the engine loads, at most 65,536, so they cannot tell how large the file on disk really was. They should be able to report the whole file's size, with digits grouped by commas the same way the reader's own messages group them.

Today ReadFirmware learns the file's full length from ReadAll, uses it for the too-small check and the error text, and then drops it. Only the capped bytes reach the Firmware struct. Working the size out from bytes.size() would be wrong whenever the file is larger than what the engine loads. So I am giving Firmware its own field for the whole length and filling it right after ReadAll succeeds. Because that happens before the kMinImageSize check, a file that is too small still reports its length even though the call returns false. If the read itself fails, the field keeps its default of 0.

The comma grouping lives in an anonymous namespace, so callers would have to copy it. I am moving Grouped out of that namespace and declaring it in the header. I am keeping its appending form and the GCC -Wrestrict note with it, so nobody swaps it back to insert. Callers that print sizes probably still need a look so they use it. Tests should check that a file longer than 65,536 bytes reports its true length while its bytes stay capped, and that Grouped gives "28,672" for 28672, adds no comma below 1,000, and gives 1,000,000 for a million.